A directory index keeps only counts of the files that no DOS name can reach: host files whose names differ only in case from a kept file, and long names. A user can be told how many such files a directory holds, but not which ones. The index should also know their host names, so they can be shown by name.

Right now `settle_entries` sorts entries by DOS name and then by host name, and erases every later entry that compares equal under `compare_names`. It returns how many it removed and fills `by_name` with positions. The host names of the removed entries are lost, and the caller only receives the count. The caller also has a second path, where `by_name_` already holds a name, and that path counts variants the same way. I want both paths to record host names, so the directory index can keep a `case_variants_` list next to a `long_names_` list.

I add an optional output vector that defaults to null, so other callers keep compiling unchanged. I fill it before `std::unique` runs, because unique leaves moved-from entries past the new end. After the sort, an entry is dropped exactly when it has the same DOS name as the entry before it. Comparing adjacent entries is therefore enough, and the names come out in DOS-name order, then host-name byte order. This needs `<string>`. A test should pin down three case variants of one name: the byte-order first is kept, the other two are reported, and the returned count equals the number of names reported.